When captured child output hits the size cap, the kept part can end in the middle of a multi-byte UTF-8 character, which shows up as U+FFFD in reports such as recent journal lines. The held-back tail also trims finished lines that cannot hold a secret. A cut stream should keep every finished line whole and end on a whole character.

Today `take_kept` on a cut stream simply drops the last `held_back` bytes. The reason is that the stream's end may be the head of a secret. But dropping blindly has two faults. It ignores line breaks, even though no staged value contains one, so bytes before the last newline can never begin a secret and should not be trimmed. And it can land inside a UTF-8 sequence. The cap itself can also split a character, so a line of euro signs comes out ending in a broken byte. My plan is to find the start of the last line. I limit the hold-back to that line's length, so it never reaches past the last newline. Then I step the end back to a character boundary by looking at up to three bytes before it for a lead byte whose length would run past the cut. If the stream was not cut, it comes back unchanged.

Edge cases are a stream with no newline, where the line starts at 0, and a hold-back larger than the last line. Another is held_back being zero, where only the character trim applies. The header comment needs to say all this. A test should feed a journal line of 1.2 MB of euro signs after one or two ASCII letters, so each three-byte sign sits at a different offset from the cap, and run it with and without a staged secret. It should check that the kept length is the letters plus room rounded down to a multiple of 3, that the line ends in a euro sign, and that it matches the input prefix exactly.